When a directory tree contains hard links, `merravine scan` reports every name of the same file as a separate duplicate. That inflates the results and suggests wasted space that doesn't exist. Users need an opt-in way to have several names of one underlying file counted as one. Default output should still list every name, as it does today.

Today ParseArguments sets skipflag and the default extension lists, then goes through argv. It has no switch that touches hard-link handling, so whatever collapsehardlinks value SearchSettings carries by default is what the engine uses. RunScanCommand also hard-codes engine.tuning.readTimes to false, on the grounds that no output format shows times. As I understand it, the per-file identity needed to tell two names of one file apart is read in the same pass as the times. So with readTimes off, the engine probably can't collapse hard links even if the setting is on.

I'll add a boolean `--collapse-hardlinks` option that takes no value. It has to be handled before the generic value-taking branch, and it should also appear in kUsage. ParseArguments will set collapsehardlinks to 0 explicitly so the default is "print every name" regardless of the struct's default. readTimes then follows that setting, rather than never reading times, so the normal scan doesn't pay the extra cost. I still need to check whether `--collapse-hardlinks` after `--` should be treated as a directory. The new check comes after the options_done handling, which probably already covers that case. Tests should check three things: hard links are reported separately by default, collapsed with the flag, and the usage text mentions the flag.